Two tests in this file check things outside their subject. The ledger-path test also asserts where ark.ini lives, which is the only reason the file includes the platform host header. The runtime test also checks error-text formatting and truncation. Each test should check only its own behaviour, so a failure points at the right cause.

LedgerPathsFromChangeInfoDir starts by comparing GetArkIniPath() with platform::GetWindowsDirectory() plus "\\ark.ini". That is the only use of platform/host.h here. The rest of the test is about GetChangeInfoDir and GetSnapshotHintPath returning -1 and leaving the output alone when ark.ini is missing. The runtime test ends by calling Domino().GetErrorText on ERR_NO_RUNTIME: it checks the full text "Domino runtime not installed" and that an 8-byte buffer yields 7 and "Domino ". Both checks belong to other units. Neither is what the test names say.

I'll drop both blocks and the include. The ark.ini location and the error-text truncation should be pinned down in tests of their own. I still need to confirm such tests exist, and add them if they don't, so the coverage isn't lost. The remaining checks stay as they are: the -1 returns with "ark.ini missing" and the empty server name. After this the runtime test still asserts that ReadServerName clears a stale name to "". Elsewhere the tests are being tidied in the same spirit, with shorter string-literal lists and defaulted case fields.